The interop recording tests depend on timing. The RIFF-limit test records for half a second and then expects more than six frames chained across several RIFFs. On a slow or busy machine that short recording may hold too few frames, so the test fails even though the recorder works. The test should instead ask for a set number of frames and stop the recording once it has them, whatever the speed of the machine. The helper should also catch the case where the recorded scene is flat, because comparing readers against a uniform picture proves nothing.

Today RecordScene opens a session, sets the window and colour mode, starts a recording of `durationMs`, and then polls LumoraHost_GetRecordStats every 10 ms until `stats.recording` drops to zero. It checks that the recording has ended and that the rate is positive, and only then calls Lumora_StopPreview. The RIFF-limit test passes a 500 ms duration and a limit of three 320 × 240 frames per RIFF, and it asserts more than six frames. The number of frames in half a second depends on how fast the host runs. On a loaded machine the test can come up short or barely cross a RIFF boundary. That is a flaky test, not a recorder bug.

My fix is to let the caller name a frame count. I will add a `stopAfter` parameter that defaults to 0, so every existing caller behaves as before. The poll loop will also break once `framesWritten` reaches `stopAfter`. After the loop I call Lumora_StopPreview unconditionally, since it finishes a recording that is still running. Then I re-read the stats before asserting that `recording` is 0 and `rate` is positive. The stop has to move ahead of those checks, because otherwise a recording cut off by frame count would still report that it is recording. The RIFF test then asks for 60000 ms and stops after 10 frames, so the duration is only an upper bound. I prefer this to simply lengthening the duration. A longer fixed duration would slow every run and still would not guarantee a frame count. Stopping on a count makes the test both fast and deterministic.

There are edge cases. The loop still caps at 6000 iterations, so a recording that never produces frames still ends the wait, and the re-read stats then show whatever state is real. When the recording has already ended, stopping the preview again should be harmless, though I should confirm the stop-after-finish path returns 1 in that case.

I also want the expected image to be meaningful. After reducing it to 8 bits, I will assert that its max minus min exceeds 64. A flat picture would let the reader comparisons pass vacuously. The nearby record tests are moving away from fixed sleeps in the same way, by waiting for frames before stopping. The tests should pin down that more than six frames land across several RIFFs, and that every reader still decodes the whole chain.